The reader layer depends on the public config-parser header only to borrow its PARSE_OPEN_FAILED value. Each parse entry point also clamps a size_t line count to int by hand. The reader should stand on its own, with the library still returning PARSE_OPEN_FAILED for unopenable input and clamping lines the same way.

Today the header that defines parse_outcome documents the line as 0, PARSE_OPEN_FAILED (-1) or a 1-based line number. The stream and path parsers include the public config_parser header just to return PARSE_OPEN_FAILED when the input cannot be opened. The stream side has its own clamp_line helper, and parser_state::outcome repeats the same INT_MAX clamp inline, each pulling in <climits>.

I'll give the outcome header its own constant for the cannot-open line, set to -1, and a shared inline reported_line that caps a size_t at INT_MAX. The stream and path parsers and parser_state then use these and drop their climits includes and the public header. I could keep borrowing PARSE_OPEN_FAILED, but that ties the internal reader to the public API. The library translation in parse_into instead maps any fault::cannot_open outcome to PARSE_OPEN_FAILED, so callers keep seeing the documented value even if the two constants ever drift apart. Tests should pin three things: a null stream or path, or an unreadable stream, still yields PARSE_OPEN_FAILED with the errno kept; reported_line returns INT_MAX exactly above INT_MAX and passes smaller values through; and a read error on a later line still reports lines_read + 1.